The figure-export helpers are harder to read than they should be, and one of them misleads. A helper that sets the raster resolution for spectrogram images in PDF and SVG exports claims to last only "for the duration of one export". Nothing ever restores the old value, and it keeps a member it never uses. The rule for choosing the export size is also tangled. The export should use the widget's own size once the figure has been shown or resized, and its nominal size otherwise. The code should say plainly what it does, so nobody relies on a reset that never happens.

Today `figure_size` starts from `plot->size()`. It falls back to `sizeHint()` only when the widget is not visible and is either smaller than 2 pixels on a side or lacks `Qt::WA_Resized`. The nested conditions hide the real rule. Separately, `write_pdf_to` and `write_svg` build a local `VectorRasterScale` from the export dpi divided by 96. Its constructor pushes that scale into every `SpectrogramImage` among the plottables. There is no destructor, so the scale simply stays set, and `plot_` is stored but never read. The comment and the RAII shape both promise scoping that does not exist.

I could make the promise true by adding a destructor that puts the previous scale back. That needs the old value, which means reading it from each image, and I am not sure a getter exists; that still needs a look. It also seems unnecessary. Every vector export sets the scale itself before painting. The name and comment say the scale only matters when drawing into vector devices, so a leftover value probably does not affect on-screen drawing, though I should check how `SpectrogramImage` uses it. The honest fix is a free function that just sets the scale, with a comment saying that, called at the same two places.

For `figure_size`, I will state the rule directly. If the plot is visible or has been resized, use its size; otherwise use `sizeHint()`; then expand to at least 2×2 as before. This matches the old behaviour everywhere except one corner. A hidden plot that was explicitly resized to under 2 pixels used to get the size hint and now gets its tiny size expanded to 2×2. I think that is right, since an explicit resize is the caller's choice.

Tests should check three things. A figure never shown or resized exports at its size hint. A shown figure exports at its widget size. PDF and SVG exports rasterise spectrograms at dpi/96 of the figure resolution.